Every block slot in a sweep has buffers for the fast evaluation's real and imaginary sums, one entry per row and block line, and these are zero-filled when the slots are set up. The evaluation writes every entry before reading it, so the clearing does nothing useful. It still touches every page up front, which costs time and resident memory for large sweeps, even for parts a run never uses. Slot setup should leave that storage untouched until it is actually written.

At present `block_slot` holds `real` and `imaginary` as `std::vector<double>`. In `sweep_with`, when `plan.fast` is set, each slot resizes both to `rows * plan.block_lines`. Resizing a vector value-initialises its elements, so every double is zeroed and every page is faulted in at setup. `evaluate_fast_block` then passes the raw pointers to `fast_block`, which fills the sums before anything reads them, so the zeros are never used. That is the reasoning behind the same approach in `fast_work`, where `offsets` and `compensation` become `std::unique_ptr<double[]>` and are described as written before read. The grid padding is also already dropped, and the grid mapping aligned to a huge page, so that a grid that is never used is never touched.

I could keep the vectors and use a default-init allocator, but that is heavier than needed and would differ from `fast_work`. I will switch both members to `std::unique_ptr<double[]>`, allocate them with `std::make_unique_for_overwrite<double[]>`, and pass them with `.get()`. I will note on the members that they are never cleared. The size no longer lives on the member, so I still need to check that nothing else calls `.size()` or iterates over these members. When `plan.fast` is null they stay null, which matches the old empty vectors as long as nothing dereferences them. That needs a look too. Tests should confirm that fast-sweep results are unchanged for several block sizes and row counts, including a final partial block, since it uses fewer than `block_lines` entries.